Running a canopy or building scheme copies the whole case result into the window each time, and by steps the window still keeps exact numbers behind the frame table's pressure texts. By steps those texts are the pressures themselves, so nothing should be kept. The result should be handed over without a copy, and a run that fails must still report its error.

Today runCanopyScheme holds the case result as a const local, reads r as a reference into *c.canopy, and calls keepCase(c). That call takes a const reference and copies the result into exact_.lastCase. I am changing keepCase to take the result by value and move it in, and to keep frame pressures only when result.rounding is Exact. So the caller has to hand c over with std::move. The catch is that r points into c. After the move, r.failure probably refers to a moved-from object, or to nothing if canopy is an owning pointer. The failure also cannot be raised before keeping, because raise throws and the case would never be kept.

So I copy r.failure into a local std::optional<calc::RunError> before the move, keep the case, then raise from the copy. runBuildingScheme gets the same treatment, including its missingRoofRow early return. Tests should pin down three things. A failing canopy run still raises the same error after the case is kept. A steps run leaves framePressures empty. An exact run still keeps them.